When a table editor deletes its table, the confirmation only asks "オブジェクトを削除しますか？" and never says which object is meant. The connection window's delete question names the object and what goes with it. The editor's question should name the table the same way, so users know exactly what they are dropping.

Today an editor's delete asks a bare question and then runs DROP TABLE S1.T1 CASCADE. The object is named only in the statement, so the user agrees without seeing which table, or which dependents, will go. The connection window already builds a fuller question: the object, then "同時に削除されるもの" for things like triggers, then what CASCADE takes, such as views. The editor should reuse that wording instead of keeping its own text, so the two places read alike. I still need to check that the editor can reach that code.

In this program-level test the table S1.T1 probably has no dependents, so I expect only the header and the indented "  TABLE S1.T1" after a blank line, with no dependent sections. The table editor's own test covers the full case with a trigger and a view. Here the test should pin down the exact first box and check that the "deleted" box is unchanged.